The image button fires its action by looking up a method name on its target at runtime. A misspelled or missing method is only noticed when someone clicks, and even then it just logs a warning. The button's action should be checked when the code is built, like the other name-based lookups being removed.

Today `sendAction` returns early if there is no `m_target` or if `m_action` is empty. Otherwise it calls `QMetaObject::invokeMethod` with `m_action.constData()` as a method name. If that fails, it logs a warning naming the target's class and the action. This is the same name-based dispatch I am replacing elsewhere: sheets created through `ClassRegistry`, and the header's `updateGeometries` reached through `invokeMethod`. A typo compiles cleanly, and the target's method has to be a slot or `Q_INVOKABLE` just to be found. So I'll store the action as a callable and call it directly. The warning and the `Log.h` include then have no purpose.

I'll keep the `m_target` check. Probably a button whose target is gone should stay inert. I should look at whether `m_target` is a guarded pointer that clears itself when the target is destroyed. The header's type for `m_action`, the setter, and every caller that passes a method name must change to pass a callable.

A test should pin down three things. A click invokes the action exactly once. Nothing fires when no action is set. Nothing fires when no target is set.